The uninstall run is tied directly to the main window form. Silent-run behaviour is bolted onto the message-box reporting layer, so the run's steps cannot be exercised without a real window. I want one run that can talk to either the window or a silent run. That makes the steps testable and keeps the silent answers in one place.

Today the header declares Uninstall_Run(Mfrm&) and Form_Load(Mfrm&), so every step reaches the user through the form. The silent run's answers live inside RunReport_Box: the question counts as Yes, a file that stays is skipped, and anything else counts as OK. That mixes logging with deciding. I am passing an abstract RunInteraction instead, with a window variant and a silent variant, and WinMain picks one from options.Silent. The steps then move to their own unit taking Disk, RunPlatform and RunInteraction, so tests can fake all three.

Form_Load keeps its role: base directories, the run, then the uninstaller's own removal. Uninstall_Run leaves this header. The run executes on a worker thread, so the window variant must marshal its calls to the window's thread. I am adding Mfrm::OnWindowThread, which uses SendMessage so the run waits for the answer. Tests should pin down a few things. Confirm is never reached when the data file is missing or unreadable. A "no" returns UserSaidNo. The data file is removed last when it is listed, and otherwise only when the directory pass spared it.